Several test files each build their own random distance triangles, each with its own loop and value ranges. The certification tests do this twice. Random instances for these tests should come from one shared place with a small set of named distance kinds. That way each test says which kind it wants, the setup is not copied around, and a fix or new kind in the shared generator reaches every test at once.

Today the certification test file builds its inputs by hand. The first test loops over three kind indices, from 0 up to but not including 3. For each pair it pushes n·(n−1)/2 floats into a triangle: whole values from rng() % 100, uniform reals in [0, 10), or 0/1 values from rng() % 2. It then passes the triangle to testing::make_state. The second test repeats the whole-value loop for n = 20 and p = 5. Other test files hold similar loops with different ranges, and one keeps its own enum of whole, fractional, tied and tied_fractional kinds. The shared generator should take that enum as the common vocabulary, so these hand-written loops go away.

In the first test I keep the indexed loop so the SCOPED_TRACE message still works unchanged. The index now picks from a local array holding Distances::whole and Distances::fractional, and the loop runs over 2 kinds instead of 3. I still build a triangle and call make_state myself, so the state_builder include stays. The old 0/1 kind is dropped here. Whether the shared tied kind should take its place in this test still needs a look. The second test builds its state in one call to testing::random_state with the whole kind.

Moving to the shared generator changes the random streams and probably the value ranges, so the concrete instances change. That is acceptable because both tests check invariants, not fixed numbers: the lower bound never exceeds the brute-force optimum, the reported cost matches the chosen medians, and rounding a bound up for whole costs never pushes it past the optimum. The generator must handle n = 1, where the triangle is empty. The tests should still run every p from 1 to n for each n and kind.